On the teacher's task page, the label showing the current task file name ("Aufgaben-Datei:") is a single red bold line. A long file name or path gets cut off, or pushes the layout wider than the column allows. The name should wrap onto further lines, breaking at any character if needed, since paths often have no spaces. The label should grow in height so the whole name stays readable at any width.

Today `LAufgabenDatei` is built with `seite::RedLabel(QString(), true, left)`. That gives a plain QLabel with a red palette and a bold font, with no word wrap. A file path is usually one long unbroken run of characters. Even with `setWordWrap`, QLabel only breaks at word boundaries, so a path with no spaces would still overflow. It would also widen the left column or get clipped. I want the text to break anywhere, which Qt's text layout supports through `Qt::TextWrapAnywhere`. QLabel gives no way to set that flag, so I subclass it and paint the text myself.

The subclass, an anonymous-namespace `UmbruchLabel`, overrides `paintEvent` to draw with AlignLeft|AlignTop|TextWrapAnywhere in the WindowText colour. It reports `hasHeightForWidth`, and `heightForWidth` is computed with `fontMetrics().boundingRect` over a very tall rect using the same flags. Because measuring and painting use the same flags, they agree. Empty text is measured as a single space so the label keeps one line of height and does not collapse. The minimum size hint is kept small (20 wide, one line high) so the label never forces the column wider. `sizeHint` uses the current width, falling back to 100 before the widget is laid out. In `resizeEvent` I call `updateGeometry` when the needed height differs from the actual height, so the layout picks up the new line count.

I add a new factory, `RedNameLabel`, and leave `RedLabel` unchanged so its other callers keep their look. The new factory copies the red bold styling and sets a property, `lqUmbruchUeberall`, that probably other code or tests can look for. A test should set a long path with no spaces and check that the height grows as the width shrinks. It should also check that the text is never truncated and that an empty label is one line tall.